The test-run totals show the size in kilobytes with thousands separators, for example "4,883 KB", but print the file, folder, registry value and registry key counts as bare digits. Large counts are hard to read and the block looks inconsistent. Every count should be grouped by three like the size. A negative registry count should keep its minus sign, and the full unsigned 64-bit range should still print whole.

TotalsText builds the block in two ways. It formats files_deleted and folders_deleted through Unsigned, which is just std::to_string. It formats the two registry counts through FormatDecimal. Only KilobyteText groups its digits. The simplest fix is a small local Count helper. It takes a magnitude and a sign and puts a comma before every run of three digits counted from the right. A second Count overload for int32_t splits off the sign. It computes the magnitude in int64_t so that INT32_MIN negates without overflow. I would rather not route the registry counts through FormatDecimal or reuse the kilobyte path, because neither clearly handles both a signed 32-bit value and a uint64_t max. With one helper, every count reads the same.

The test should compare the entire string, not a prefix or substring, so that every field gets checked. It should cover the uint64 maximum as "18,446,744,073,709,551,615", an exact boundary such as 1000 giving "1,000", a six-digit value, and a negative value such as -1234 giving "-1,234" with no comma after the sign. The existing small-number expectation confirms that values under 1000 stay bare.